The pseudo-language test that checks the desktop's own boxes only notices message boxes. The trust question now comes up in a dialog of its own, so it is not checked for untranslated text. The test should inspect and close every modal dialog the desktop raises.

Today the lambda in TheDesktopsOwnBoxesSpeakItToo casts QApplication::activeModalWidget() to QMessageBox. When the trust question shows its own dialog instead of a message box, that cast returns null. Nothing gets added to seen, faultsOf never runs on its text, and reject() is never called. So the test either misses the box or probably stalls in its modal loop. The fix is to cast to QDialog. QMessageBox derives from QDialog, so the existing message boxes are still caught, and reject() is a QDialog slot that closes either kind.

I could add a second cast to the trust dialog's own class. That would tie the test to one class name, though, and it would miss the next custom dialog. I need to include QDialog and check that faultsOf accepts a QDialog pointer and still walks its child labels and buttons. The test should then show that every box, the trust question included, is seen and reports no faults.